Device kinds are still carried around as free-form strings, so any text can end up in a Device's kind and every comparison leans on string contents. Kinds should be a closed set, while listings, JSON, ids and messages keep showing the same words. Merged device lists must keep their order.

Today merge_devices sorts the combined SSDP and mDNS list with a stable sort. It orders by kind first, then by name. Because kind is a std::string, the comparison is byte-wise and gives alphabetical order: airplay, chromecast, dlna. Kind is becoming an enum with Chromecast, Dlna and Airplay, so a plain `a.kind < b.kind` would still compile. It would silently switch to declaration order, putting Chromecast first and AirPlay last. Listings would reorder, and the neighbours that std::unique sees could change too.

I'll compare kind_text(a.kind) against kind_text(b.kind) instead. string_view comparison is also byte-wise, so the old ordering carries over unchanged, and I'll keep the comment explaining that. I prefer this to reordering the enum, which would tie a declaration to a sort that lives elsewhere. A test should merge devices of all three kinds, some sharing names, and check that the output runs airplay, chromecast, dlna, sorted by name within each kind.